Buttons on our screens ignore Enter. A user who tabs to a button and presses Return or the keypad Enter gets nothing, even though Space works. Enter on a focused button should press it, just as Space does. Holding Enter down must not press it again, so Enter that moves focus onto a button from a text box doesn't also fire it. Enter typed in a text box must still never press any button.

Every screen gets its buttons from ui::makeButton. It turns off autoDefault and default so that Enter in a text box does only what that screen decides. The side effect is that a focused QPushButton answers only Space, and Return or keypad Enter does nothing. I don't want to turn default buttons back on, because that would bring back the problem of Enter in a text box pressing some button.

My plan is a small event filter that makeButton installs on each button. It catches plain Return, and Enter with only the keypad modifier. It clicks the button unless the press is an auto-repeat, and it swallows every such press either way. The repeat check matters because a screen can move focus to a button on Enter. The repeats from a held key would then land on that button and press it, which the user never intended. I'll keep other modifier combinations passing through untouched.

The test should press the button with Return, with keypad Enter, and with Space, and expect three clicks. It should send a repeat Return and check the count doesn't change. It should press Return in a line edit and check nothing is clicked and the dialog stays open.